The journal of a rename run gets each file's stamp when the journal is first written, before any step runs, which costs an extra status call per file. The stamps should instead come from the identity check made just before each file's first step. Undo must still refuse a new file that reuses an old inode, even when a run was cut off.

Right now RunRename calls PlanJournal with the folder handle dir, along with the folder, its key and the plan's steps. Probably that handle is there so each file can be statted for its stamp while the journal is built, up front. The executor already checks every step's source with a status call, so the stamp can come from that same call via IdentifyStamped. The stamps go into CPlanResult::fileStamps, and RecordEnd writes them at the end of the run. That makes PlanJournal a pure function of the plan, so I drop dir from its signature and from both call sites: here, and in RunUndo. While I am in this code I also rewrap the EndOutcome signature. That is formatting only.

The edge case is a run that is cut off before RecordEnd. Its journal then has no stamps. Undo's IsFile handles this by falling back to the run's start time: a file on the same inode with a birth time after the run began is treated as new. Tests should check three things. A finished run's journal holds stamps for the files it reached. A cut-off journal has none. Undo of a cut-off run rejects a file born later on a reused inode.